Each socket read is copied into the frame splitter's buffer, and each frame is copied out of it again. Usually a read holds whole frames starting on a boundary, so these copies are wasted. Receiving should avoid them in that common case and still handle frames split across reads.

Today the socket handler passes each readAll() result to append on the splitter. That probably copies the bytes into m_buffer. Then next() slices every frame out with m_buffer.mid(m_readPos, length), which is a second copy. QByteArray is implicitly shared, so when the buffer is fully drained (m_readPos equals m_buffer.size(), which also covers a fresh empty buffer) I can adopt the incoming array as the buffer and reset m_readPos to 0. When there are leftover bytes I keep the ordinary append path, because the bytes must be joined anyway. I am not changing append itself, because its existing callers may rely on its semantics. The socket handler switches to the new entry point instead.

In next(), when m_readPos is 0 and the frame length equals the whole buffer, I can take the buffer with std::exchange. That leaves it empty with m_readPos still 0, which is a valid drained state. A buffer holding several frames still goes through mid, so only the single-frame read is fully copy-free.

Tests should cover these cases:
- one whole frame returned, then nullopt;
- several frames in one read;
- a frame split over two reads, where the second arrival must take the append path;
- a partial tail followed by more data.

For the copy-free case, the test should check that constData matches the input.